Figures with surfaces get the smooth OpenGL view only when they appear as tabs. When such a figure opens in a separate plot window, it is still drawn by the plain plot view. Large surfaces then turn slowly there, and the same figure behaves differently depending on where it is shown. A standalone window should match the tabs. It should use OpenGL for surfaces when a context can be made, fall back to the plot view when it can't, and switch over when a figure gains a surface later.

Right now the tab container has a file-local helper, fit_view. It looks up the page's PlotView named "ViewPlot". If the figure has surfaces, OpenGL is available and no earlier SurfaceView has failed, it adds a SurfaceView named "ViewSurface" to the page's vertical layout. It connects itself to the new view's unavailable signal, and then it hides one view and shows the other. PlotWindow cannot reach this helper. Its central widget is also the bare PlotView, with no column to place a second view in.

I plan to move the helper into the surface view code as a public fit_surface_view, declared in its header with the page's contract written out. The tabs will call it in the same two places they call fit_view now. I'd rather share it than copy it into PlotWindow, because the show, hide and fallback rules have to stay identical in both places. Once it is public, callers I don't control may pass in other pages, so the static_cast to QVBoxLayout gets weaker. I'll make it return early if there is no "ViewPlot" child, and use qobject_cast to QBoxLayout, returning if the layout is something else. The unavailable reconnection will call the new name. That keeps the path where the driver fails after being created intact.

PlotWindow then needs a page widget with a zero-margin, zero-spacing column that holds the PlotView under the name "ViewPlot". refresh() has to call the helper, and it should repaint the OpenGL view when it is visible. A test should open a window with a plain line and confirm it has no SurfaceView. It should then add a surface to that figure and check that the SurfaceView's visibility equals opengl_available(), while the plot view's visibility is the opposite. That way the check holds on machines with and without OpenGL.